Source files can only be opened for lexing by path. Callers that already hold an open FILE handle, for example one opened some other way or handed over by a host, have no way to feed it to the source reader. They want encoding detection and reading over that handle too, with the source owning and closing it.

Today pvstd_source_open opens the path with pvstd_fopen in "rb" mode. It fails with "cannot open the file" if that fails, and otherwise reads the marker to pick the kind. It resets size, pos, pendingCount, pendingPos and savedUnit along the way. pvstd_source_close always releases the file through pvstd_fclose. So a handle that did not come from the io library cannot be used, and even if it were stored in src->file, closing it with pvstd_fclose would be wrong. I plan to move the reset-and-detect body into a helper in an anonymous namespace, declared before the open function and defined after it. Then the path open and a new handle open can share it.

I also add a libraryHandle flag to PVSourceFile, set true by the path open and false by the handle open. Close uses it to choose between pvstd_fclose and plain fclose. A flag is simpler than a stored close callback. The header comment should say the source takes the handle over and reads from its start. I am not rewinding the handle, so "start" means the caller's current position must already be there. Probably the failure paths in detect close the file through the same choice; that needs a look. Tests should cover the "Unrecognized encoding" and "io error" results over a handle, and a close that uses fclose.